When a desk adds a reservation, the app reads the user's profile setting on whether overlapping reservations are forbidden. It does this while it holds the lock on the shared register file. If the profile is slow, for example on a network share, every other desk trying to read the register is held off until it finishes. The profile must never be read or written while the register is locked, through adding a reservation and through saving.

In the reserve commit functor, the check that runs inside doc.Transact calls OverlapsForbidden() inline, as an argument to CheckAfterReload. Transact holds the register lock for the whole lambda, so the profile read happens while other desks are shut out. The fix is to read the setting into a local before calling Transact and hand that value to CheckAfterReload. The setting is a user preference, so reading it a moment earlier does not change the outcome. I won't move the check itself out of the transaction, because it has to see the reloaded reservations. The host also records the file in the profile on open and save. Those calls probably need the same review so they fall outside any lock, and I still need to check that.

The test has to catch any touch of the profile that happens under the lock, not only the one I know about. I'll install a profile access watch that counts every touch. On each touch it tries a shared read of the register with the lock wait set to zero and records whether that read gets a SharingViolation. It must restore the previous wait afterwards so other file I/O is unaffected.

The test drives AddReservation through the dialog, clicking button1, with a CDialogDocHost attached so the profile recording is live. It then saves with OnSaveDocument. It asserts that both calls succeed, that the profile was touched at least three times so the watch really ran, and that no touch happened under the lock. Before those checks it clears the watch and the host.